The sign-in card is always as tall as its tallest view. The WeChat QR view is much taller than the phone/password form, so when the form is showing, the card has a large empty area below it. When the user opens the QR view and then leaves it, the card should grow and shrink again. Completed states such as a finished password reset should come out shorter still. The card's height should follow whichever view is currently shown.

The dialog holds its views in a stacked widget, m_views, which contains m_formView and m_qrView. A stacked layout takes its size hint from the largest page, so the card's hint is the QR view's height even while the form is showing. Switching pages with setCurrentWidget changes nothing for the host, because the stack's hint does not change. The fix is for SignInDialog to report its own sizeHint and minimumSizeHint from m_views->currentWidget() only. The width is kept at the current width(), and the height comes from the current view's hint expanded to its minimum hint. I could try to shrink or hide the inactive page's size policy instead, but overriding the hints on the card itself is more direct and does not fight the stack's layout.

The host also has to notice when the hint changes. I'll route every page switch through one helper, showView, which sets the current widget and then invalidates the dialog's layout so the host re-reads the card's height. The calls in stopWechat and wechatUrlReceived use this helper, and so does a call in the constructor that selects the form view at the start. Any other switch I find also needs to go through it. Both overrides must be declared in the header.

A test should check that sizeHint height jumps when the QR URL arrives. The frame alone is over 380 pixels. After leaving the QR view, the height should return exactly to the login value, and the finished-reset state should be smaller than both.